Every delay line today reserves a ring of the full fixed capacity inside its own record. That happens even when the instrument's time settings can never ask for more than a small fraction of it. A stereo delay whose parameters only reach a short time still carries two full-capacity rings, and the chorus lines are sized the same way. We want each effect instance to be only as large as the parameters it can actually reach require. Memory per instance should then follow the song data, not the worst case.

Right now DelayLine holds its samples as an inline array. The time-to-length conversion in setDelay clamps against the fixed DELAY_LINE_CAPACITY, and in the fixed-ring case the read index wraps by that same constant. So the record's size is fixed, and every allocation of a StereoDelay or Chorus pays for full rings whether or not they are used. To size per instance, the line has to stop owning its storage. It should record a capacity and the location of samples that live somewhere else.

I'll give init a ring capacity and a storage pointer. The line keeps the capacity, and wrapping and clamping use it instead of the constant. I'll store the storage as a byte offset from the line itself, not as a raw pointer, and samples() becomes an accessor. That keeps the record relocatable. It also lets the owning effect put all rings directly after its own struct in one aligned allocation. The length computation moves into a static lengthFor taking a capacity. That way an effect can work out ahead of time how long a ring its reachable maximum time needs, using the same rounding and clamping that setDelay will later apply. This matters: if the two disagree, setDelay could ask for a length larger than the storage. A clear() that zeroes only the owned capacity and resets the indices also seems useful for reuse.

Callers have to change along with this. Each create function takes the reach and reports its byte count. StereoDelay sizes its left and right rings separately. Chorus keeps a fixed ring per line. The tests allocate a full-capacity line with trailing storage and read samples through the accessor. Tests should check that the echo still lands at the left time, and that tiny values are still stored as positive zero.